When an image's soft mask or stencil mask is stored as JPX or JBIG2 data, the picture comes out wrong. JPX masks are not decoded and read as all zeros, so the picture turns invisible or fully stencilled. JBIG2 data is only available as a whole page, not row by row. In both cases the mask should be ignored and the picture drawn opaque, so content is not lost.

Today SoftMaskedBitmap checks only that the mask IsDrawable and has one component before it reads the mask's samples row by row. PaintedPixels does the same for a stencil mask once its whole-page path has been ruled out. A JPX stream passes those checks, but its data is never decoded and reads as zeros. The alpha or stencil then hides every pixel, so a whole picture disappears over a mask we could not actually read. JBIG2 data only gives a full page. So the real question is whether the mask's stream yields sample rows at all, and IsDrawable does not answer it.

I'll add a small predicate, ReadsSampleRows, that is false for the JPX and JBIG2 stream kinds. Both mask paths will check it before IsDrawable. SoftMaskedBitmap then falls back to RGBBitmap, which draws the picture opaque. PaintedPixels returns nullptr, which should likewise leave the stencil unapplied; I should check that its callers treat nullptr that way. Putting this check inside IsDrawable instead would be wrong: JPX and JBIG2 images may still be placed as pictures in their own right, and only sampling them as masks is the problem. The existing whole-page handling in PaintedPixels, which probably covers JBIG2 stencils, stays ahead of the new check. Tests should show that a JPX soft mask and a JPX stencil mask both leave the picture's own pixels unchanged.